In the takeoff window, the runway-condition list (Combo1) and the bank-angle list (ComboBank) are editable. Only picking an item changes the value the computation uses, so typing other text into a list's field changes nothing. The typed text stays on screen anyway. After Go, the window can show one runway condition or bank angle while the results were computed for another, and a report taken from the window can carry the same mismatch. Each list should always show the item actually in use, whether the field is left, confirmed, or Go is run.

Today each list's `activated` signal drives `Combo1_Click` and `ComboBank_Click`. These set `gs.TORwyCondition` and `gs.TurnBankAngle`, the bank angle being 5 times the index for indexes 0 to 3. Text typed into the line edit is left alone on purpose, as the existing comment says. The cause of the mismatch is that nothing ever puts the field back: stray text survives focus loss and survives `CommandGo1_Click`. Typing an item's exact text and confirming still activates that item, and the handler picks it as before.

I want one place that brings both lists back in line with the state, a new `ShowListsInUse`. It works from the shared state rather than from the widgets, because the state is what the computation reads. I'll call it from each list's `lineEdit()` `editingFinished`, which fires when the field is confirmed or loses focus, and at the top of `CommandGo1_Click`, so the run never starts with stale text showing. I considered making typed text pick an item, or making the fields read-only. That would change how values are chosen, which the comment rules out, so I only restore the display.

A helper `ShowItemInUse` sets the current index and the edit text and puts the cursor at position 0. It returns early when the index and text already match, so it doesn't fight a confirmed item pick or cause needless updates. Edge cases: an index outside the list's count leaves the list alone. A bank angle that isn't a multiple of 5 has no item, so I skip that list rather than divide into a wrong index. Restoring the text doesn't emit `activated`, so the state is never rewritten.

The header needs the `ShowListsInUse` declaration. Tests should pin down four things. Garbage typed then focus lost restores the item text. Go with typed text shows the item in use, and the state is unchanged. An exact item name typed and confirmed still selects that item. An unusual `TurnBankAngle` leaves ComboBank's text as it is.